When several assignments are given to one settings edit, a later one can silently change an entry that an earlier one set. For example, setting one entry may reset another. The edit still prints "set:" for every assignment and writes the model, so the saved settings differ from what was asked without any warning. The edit should refuse instead. It should say which value no longer holds, what the entry shows now and which later assignment changed it, and it should write nothing. Setting the same entry twice should still be allowed, with the last value winning. A value whose step a later step count removes should also be allowed. The host call log must still show only the edits' own calls.

Today `WriteCase` puts each assignment through `PutGridValue` and records its name, value and the step that was current. It then writes into the model and reads the call log once at the end. The only later check is `CheckReadBack`, which compares what the edited object shows with what a fresh reader shows after writing. Nothing compares each earlier value with what the edited object holds after the later puts. So if assignment B changes entry A as a side effect, A's new value is what gets written and read back consistently, and the edit succeeds even though A=value was never honoured.

To catch this, I record what each entry held right after it was put. After every put, I read each earlier entry again and compare. The record becomes a `GridValue` from the new `ReadGridValue`, kept in `PutValue::held`. The comparison uses `SameGridValue`, not the shown text, because a unit conversion there and back can round a number. Kelvin kept in Celsius, or 0 in a Fahrenheit system, would otherwise look changed. For the same reason, `CheckReadBack` moves from `ShowGridValue` strings to `ReadGridValue`/`SameGridValue`, and its refusal uses `edited.label` and the `shown` texts.

I check after every put rather than only once at the end because I need to name the culprit. The first later value since which the entry no longer holds is the one to blame, so `undoneBy` is set the first time the mismatch appears and left alone after that. If a still later put restores the value, `undoneBy` is reset, and that entry no longer blocks the write. Two cases must not count as undoing. The first is the same entry set again (ASCII case ignored, as `PutGridValue` matches names): the later value wins, and the earlier one stops counting. The second is a later `NumberOfSteps` that drops the step an earlier value was put in. I detect that by comparing `put.step` with `LoadStepCount`, and such a put stops counting for good. If the held value cannot be read at all, the put does not count either, since there is nothing to compare with.

Reading an earlier value in a stepped analysis means switching `JX_put_CurrentStepNumber` to its step. Afterwards I switch back to the last put's step so later puts land where the user left the object. Those step changes are host calls that are not the user's. So `WriteCase` now collects the log lines after each put into `calls` and clears the log, and the check clears whatever its own reads and step switches added. The write's calls are gathered the same way afterwards, which replaces the single read of `Lines()` at the end.

Once all puts are done, the first put that still counts and has `undoneBy` set ends the edit. It prints a message with the entry's label, what the entry shows now and the later assignment's name and value, then "nothing was written", and returns `kSettingsExitRefused`. This happens before `WriteIntoModel`, so the model stays as it was.

Tests should cover several cases. Two assignments where the second resets the first should exit 3 with the naming message and leave the model unchanged. Setting one entry twice should be taken. A step count that removes an earlier value's step should be taken. A value changed and then restored by later assignments should be taken. The call log after a stepped multi-assignment edit should contain no extra current-step calls. The modal cyclic-region rows for `RefTemperature` in both unit systems cover the numeric comparison.